When a path has a folder name ending in a dot or a space somewhere other than its last part, Windows file operations go to the wrong place. Win32 strips the trailing dot or space from each name, so "q.\r" is read as "q\r", a different folder. Today only the last name of a path is checked for this, so a path like "q.\r" still escapes. Every name in the path should be kept exactly as given. This matters for trees that hold such names, for example ones created on other systems.

Right now Exact_long_path_of trims trailing separators and takes the text after the last separator. It returns a \\?\ form only if that last name ends in a dot or a space. It builds that form by passing the parent, or "." when there is no separator, to Long_path_of and then appending the last name. If any earlier name ends in a dot or space, that parent goes through Long_path_of, which probably resolves through Win32's normal reading and strips the dot. And if only an inner name is affected, the function returns empty and the plain path is used. Either way "q.\r" ends up naming "q\r".

My plan is to split the path into its parts myself and build the \\?\ form by hand, so no plain-path resolution touches a name that matters. A small Parts_of helper walks the separators (both \ and /). It drops empty parts and ".", and lets ".." pop the previous part the way a path leads. A separate predicate, Ends_in_dot_or_space, treats "." and ".." as not special. If no part ends in a dot or space, the result stays empty and callers keep using the ordinary Win32 route, so nothing changes for normal paths.

I build the root from the path's form. A drive-absolute path like "C:\" becomes the long prefix, the drive letter and colon, and a backslash, with the parts taken after the first three characters. A path starting with two backslashes with at least two parts becomes the UNC long prefix plus server and share. A path rooted on the current drive, or drive-relative like "C:x", gives up and returns empty. Resolving those by hand means knowing per-drive current folders, so Win32's reading serves there. A relative path uses Long_path_of(".") for the current folder, with trailing separators trimmed and a single backslash added. That call only resolves ".", so nothing is lost. A path already in \\?\ form is returned as given, minus trailing separators, only if some name needs it. Its ".." is never resolved, since Win32 passes \\?\ paths through literally.

Edge cases I need to watch: ".." above the root is simply dropped, since Parts_of ignores it when the list is empty. In the UNC case the server and share are read from the parts of the whole path, which are computed before the root check. A share alone with an odd name also flows through. I also rely on Without_trailing_separators, long_path_prefix and unc_long_path_prefix existing elsewhere in the file with string_view-compatible types. I should check that, and add <algorithm> and <vector> includes if they're missing. The callers of Exact_long_path_of probably need no change, since the contract (empty or a \\?\ path) stays the same.

Tests should create "q." and "q" folders side by side and check that operations on "q.\r" reach the dotted one. They should cover relative, drive-absolute and UNC inputs. They should check that ".." inside the path is resolved before the prefix is added, and that forward slashes work. A path with no trailing-dot names, and a current-drive-rooted one, should still produce empty. An already-\\?\ path should come back unchanged apart from trailing separators.